An AVI recording is written straight under its final name (or under a ".part" name that is renamed afterwards), and an older file of that name is deleted before the new one is even started. If the write or the close fails partway, the old recording may already be gone. Nothing guarantees the data reached the disk before it counts as saved, and the owner learns only an error code, with no readable reason.

What I want: an older file is replaced only by a whole, synced new one. A failed recording leaves nothing behind, and the reason for the failure is available as text.

Today TAviFileWriter keeps path_ and an fd_ that it opens itself with O_CREAT | O_TRUNC. Finish writes the index, patches the counts and closes the descriptor, and on failure it removes path_. Abandon closes and removes the file. The caller works around this: it deletes any existing file first, writes to path + ".part" and renames it at the end. That gives two half-solutions, no fsync, and no text describing what went wrong.

Other writers in the project (snapshots, the linphone config) are moving to the shared TSafeFile in base/SafeFile.h. I'll have the writer own a TSafeFile with durable set, so that Create opens under a temporary name beside the path and an older file stays untouched. fd_ stays as the file's descriptor so the existing WriteFully/patch code keeps working. When a write fails, Finish marks the file failed with errno (EIO if errno is zero), and then it Commits. Commit syncs and renames on success, and on failure it refuses and removes the temporary file. ErrorText forwards the TSafeFile's text so the caller can report it. Create's error now collapses to ErrFileOpen; the ENOMEM distinction goes, and I accept that. The caller drops its own remove and rename. The header comments for Create and Finish must state the new promise. Tests should check that a failed write (for example past the file size limit) leaves no file at all in the directory, hidden ones included, and that the error text names the cause.